Timed screens start their clocks one frame too early. The start screen's four seconds and the loading screen's one second both begin counting on the screen's very first frame, before that screen's picture has been put up. So the player sees each screen for a frame less than intended. If that first frame follows a slow hand-over, a large slice of its time can be charged to a screen nobody has seen yet. A screen's first frame should add nothing to its timers, so that timing starts once its picture is up. The front-end tests need to expect the corrected frame counts.

Today the tests show that a screen's first frame counts toward its timer. The start screen leaves on frame 241 without a skip key, because 240 frames of 1/60 s fall a rounding error short of 4 s. A loading screen hands over on frame 60, and the level-select path reaches it on frame 60 counting the frame that ran as the click was let go. A loading screen whose timer is preset to 1 − 1/60 leaves after 2 frames. Each of these figures includes a first frame on which the screen had not yet drawn anything.

The cause is that the first frame's elapsed time goes into the new screen's timer like any other frame's. I want that frame to contribute zero. I would rather do this once, where frames are stepped, than patch the start screen and the loading screen one at a time. Separate fixes would repeat the same rule in every timed screen and would miss the next one. The rename of the clock the pilot resets, from `totalTime` to `worldTime`, probably belongs to the same rework of how time is counted. I still need to check that every reader of the old clock moves over with it.

The edge cases follow the same rule, shifted by one frame. "Exactly 1 s is not yet more than 1 s" still holds. With the timer at 1 − 1/60, the first frame adds nothing, the second brings it to about 1 s, which is not past it, and the third leaves, so 3 frames instead of 2. A level maker that returns nullptr still falls back to the main menu with level reset to −1, now after 61 frames. Skip keys are unaffected: a skipping start screen still leaves after 1 frame, because skipping does not depend on the timer.

The tests should pin down each count exactly. The start screen leaves on frame 242, and the comment should say why: the first frame counts nothing, and the 241st frame of 1/60 s is still a rounding error short of 4 s. Loading screens leave after 61 frames, whether reached directly or from the level select. The preset-timer case leaves after 3 frames. These counts make the "first frame counts nothing" rule visible and will catch it if it regresses.